Several monitor test files each define their own helper that asks whether a given object is among the stored detections. Each copy calls StoredObjects on the fake host and searches the result with std::find. The copies are identical in behaviour but differ in name and shape. The check should live once in the shared monitor test harness, so every test asks the question the same way.

Today this test file has a free function, Holds, that takes the vector returned by StoredObjects(host) and runs std::find over it. It is used in the no-save detection test and inside the thread lambdas of the test where several detections arrive during a save. Another test file has its own member, Stored, which does the same lookup. Since StoredObjects already lives in the harness, the lookup belongs next to it. I'll add IsStored(host, object) there, with its declaration in the harness header and the `<algorithm>` include in its source. Then I'll delete the local copies and the includes of `<algorithm>` that only they needed. A fixture member would not fit, because Holds is called from lambdas and from a test that is not in the same fixture class. A free function taking the FakeHost works in every caller.

Each call still reads the whole stored list again, so calls from threads behave as before, including the storedAtReturn counting. No assertion changes, so the existing tests are enough to pin behaviour. I should confirm nothing else in this file still uses std::algorithm. The same cleanup is probably right for the repeated warning-line search in other tests.